Installed faults can only target a host method name, for example "ILayer::GetQuantities", and so hit every object that answers that method. Tests need to make a method fail only on the host objects that give out one particular model object's data. Other objects must keep working, so failures can be exercised per object.

Today HostObject keeps only the session, and call asks faults().takeFailure(method) using just the method name. A Layer, a QuantityContainer, a Quantity, or a reinforcement usage item has no idea which model object its data came from. These objects are built from plain copies such as ObjectLayer or a QuantitySet, so a fault cannot be limited to one object's layers. I am giving HostObject an optional ObjectId for the object it serves, and passing it to takeFailure. It stays optional because some host objects do not serve a single object. ModelBoundObject defaults it to nullopt.

The served id has to flow down the chain. LayerCollection passes its id to Layer, Layer passes it to QuantityContainer, and QuantityContainer passes it to Quantity. The reinforcement usage collection and usage items forward it the same way. These children dereference servedObject(), which is only valid because they are always built with one. I could have looked the id up from the copied data instead, but ObjectLayer probably does not carry it.

The fault registry still needs a look to accept the optional id. A test should show that a fault scoped to one object fails only the chain under that object, and that an unscoped fault still fires everywhere.